The result-filter tests are much harder to read than what they check. Each case spreads its expectations over parallel structs, field-by-field assertions and small one-use helpers. The streaming test repeats the same block for every piece, and the empty-result-function check is a test of its own. I want the same behaviours pinned down in a form where each case's expected outcome reads as one short line. A reviewer should see at a glance what a filter reports and what the runtime receives, and adding a case should not mean writing new assertion code.

Today the first test runs each case's steps through a `Filter` built from `Recording`. That function stores a `Report` of output, error, progress and whether a continuation came with it. The test then walks the reports against an `Expected` struct of host, error name and progress, asserting each field separately. `HostOf` and `KindOf` dig a string field out of a compound value. `Signal` and `Define` build the streaming signal. `Received` keeps the whole `MethodResult`, so the streaming test checks output, error name, message ids and arguments by hand for each piece in named vectors `first` through `fourth`.

My plan is to turn every observation into a string and compare strings. For the plain filter, the result function builds text from `progress.current`, then the output's host, then the error's name, then " with continuation" if a continuation was passed. Each case's expectation becomes a list of strings like "1", "2" and "1 a". This folds the old `EXPECT_FALSE(withContinuation)` into the comparison, because no expected string carries that suffix. It also catches an unexpected output or error, because either would lengthen the text. One thing I give up: only the progress's current value is compared now, not the whole `Progress`. I accept that narrowing for readability. The `Address` helper no longer needs a port, since only the host is read.

For the runtime side, `Runtime` records the output's kind, or the error's name followed by ":" and each message as " id,arg,arg". The union-case failure becomes the internal error name with `kValidationUnionCaseMissing` and "red_case,kind,RED". The unconvertible piece becomes the bare internal error name with a colon, which still asserts that no messages are attached and no output came with the error. A single `FieldOf(value, name)` replaces both `HostOf` and `KindOf`. Unlike them, it does not guard against a missing field. That is fine here because the values always carry the field, but a wrong shape would crash rather than fail cleanly. I call it only when the output is present.

Pieces 2 and 3 follow the same pattern, so I run them in a loop over a `received` array of four vectors. The steps are: continue from the previous piece's `next` with a fresh runtime callback, check that one more handle arrived and is set, feed the piece, and compare the single received text. After the loop I still assert that piece 3 ends the stream with no continuation. The `nullptr`-callback case and the piece-without-`next` case stay as they are, working against `received[0]` and `received[3]`. The closing check that each earlier vector still holds exactly one entry becomes a short loop.

I inline the signal construction into the streaming test, since it is its only user. The empty-result-function check moves to the end of the first test as a separate `empty` filter. It still expects `std::bad_function_call` for both a progress report and a final result.

The other test files in this area are being reshaped the same way: describing results as text, dropping one-use helper types, and trimming unused `using` declarations. I keep the naming and tone consistent with them. What the tests must still pin down: progress stays live, and the first final report is the last one delivered. An error, a result with an error, or an unconvertible result each produce exactly one report with the expected error name. Streamed pieces are converted and validated, each with its own continuation, and a missing runtime callback or missing `next` is honoured.